The FOCEI estimator weighs every observation with one residual error model, so a model with several outputs, such as a parent drug and a metabolite, or a concentration and an effect, cannot have a separate additive and proportional error per output. The per-individual objective and its derivatives should use the error model that belongs to each observation's output. A single error model must keep applying to every observation as it does now. Without this, fits with several outputs are misweighted and their estimates are biased.

Right now IndividualObjective and IndividualDerivatives take a single ResidualError. For every observation j they compute V = a² + b²·f² from it. The derivative routine even hoists b² out of the loop, because it assumes one proportional coefficient for all observations. The Censoring struct already travels with each individual's observations, so it is the natural place to record which error model weighs observation j. That way I don't have to thread a second per-observation array through every call.

I'll switch both functions to take ResidualErrors, and look up the model per observation with error.At(censoring, j). In the derivative loop, b2 moves inside the loop and comes from that observation's model. ∇V = 2b²f·g is then correct when observations have different proportional terms. The censored branch builds internal::ObservationTerms with the errors too, so that constructor has to accept ResidualErrors and pick the same per-observation model. That still needs a look. Because ResidualError converts implicitly to a one-element ResidualErrors, existing single-model callers keep compiling. When there is only one model, IndexOf ignores the index in the censoring data, so an empty or stale index cannot select a model that doesn't exist.

There are some edge cases. When several models exist, an observation without an index falls back to model 0. An index past the end throws from of.at rather than reading garbage. Modes and the diagnostics also hold and use the error, and they are being updated alongside. A test should check that with two outputs and different a and b per output, the objective and gradient match a hand computation and agree with finite differences. It should also check that a single model gives the same result as before.